Two rate test fixtures, RatePeriodTest and RatesDownload, each insert the same four currencies into WALUTY with four separate statements. The currency set is copied by hand in both places. It should be defined once and shared, so the fixtures cannot drift apart.

Today RatePeriodTest::SetUp and RatesDownload::SetUp each run four exec calls. The calls insert PLN as the base currency with NUMER 1, then EUR and USD with multiplier 1, then HUF with multiplier 100. The rows are identical, so any change to the test currency set has to be made twice. RatePeriodTest already relies on the shared fake rate banks in the test support namespace. That header is the natural home for a single SQL string with a short comment describing the set. I will write it as one multi-row INSERT, so each SetUp makes a single exec call.

This depends on the backends that DatabaseTest runs against accepting a multi-row VALUES list. That probably needs a check for every supported database, since the old code used single-row inserts. The Polish names must keep their non-ASCII characters. RatesDownload also needs to include rate_banks_fake.h. The existing tests should pass unchanged, which confirms the same rows, including HUF's multiplier of 100, still reach WALUTY.